In the voucher entry window, pressing Ctrl+End in the grid does not reliably land on the day's last entry when the day has more vouchers than fit on the first screen. The user should reach the very last voucher at once, with its serial shown in the edit field.

The entry list reads the day's vouchers one screen at a time, store::screenVouchers rows per read, so the model's rowCount is less than the total number of vouchers until more screens are fetched. The neighbouring test shows that a row beyond the first screen can already be found after a save. Ctrl+End, though, probably only goes to the last row that has been loaded, which stops short of the real end. I want Ctrl+End to make the list load or seek to the true last entry. That may mean fetching the remaining screens, or asking the store for the tail directly. Reading everything works, but the lazy list exists to avoid that cost, so seeking to the end is probably better. Either way, the current row and edSerial have to follow.

The test should save three screens' worth of vouchers for today and keep their serialJen numbers. It then checks that rowCount is below that total before the keypress, so the first-screen state is real. After a Ctrl+End click on DBGrid1, it asserts that currentListRow equals the last index and that edSerial shows the last serial.